The benchmark that compares replaying a run's records through our model against the sqlite3 shell still reports the old goal of a ratio at or below 3. The target is now tighter, so the printed goal should say 1.5. Whoever reads the output can then judge progress against the current bar.

The benchmark's main function times two things. One is the model path. The other is the sqlite3 shell, run on a fresh copy of the fixture, keeping the minimum of several runs. It then prints one line with the row count, both timings and the ratio model / shell, or 0.0 when shell time is zero. The goal in that line, "goal <= 3", is only a literal inside the printf format string. Nothing here compares against it, so it is informational text and has simply gone stale now that the target is 1.5.

The smallest honest fix is to change the literal to 1.5. The format specifiers and arguments stay the same. I considered turning the goal into a checked threshold that makes the exit code fail, but that would change how the benchmark behaves in scripts, and timing noise could make it flaky. It should probably be decided separately. Other places that mention the old goal, such as docs or CI notes, still need a look.